Every call through the `Call` wrapper empties the OpenSSL error queue twice, even when nothing is queued. That overhead lands on the hot path. I want it cut without losing two guarantees. Errors queued before a call must never show up as that call's error detail. A failed call must not leave its own errors in the queue for the host.

Today `Call` runs `ERR_clear_error()` unconditionally before `body` runs and again after it, whatever the outcome. The first clear is what keeps stale entries out of the detail that `SetError` records. Those entries may have been queued by the host, or left by an earlier call's successful fallbacks. The second clear tidies up after every call, including successful ones, so in the common case both clears do work on an already empty queue.

I'll guard the first clear with `ERR_peek_error()`, which is cheap to call, so the queue is only emptied when something is in it. I'll move the second clear inside the failure branch, after `SetError` has taken its detail. That keeps a failure from leaving anything behind.

On success the queue is no longer emptied. Any entries a successful body leaves behind are then swept up by the next call's peek-and-clear. Whether any host code relies on the queue being empty after a successful call probably still needs a look.

Tests should pin down three things:
- With an error pre-queued, a failing call's recorded detail does not include that entry.
- After a failing call, `ERR_peek_error()` returns 0.
- A successful call still returns its code correctly when entries were queued beforehand.